Several benchmark sources each carry their own near-identical helper that makes a randomly named folder in the temporary directory and removes it afterwards. The copies differ only slightly and drift apart. The trace benchmarks should use one shared temporary-folder helper.

In this header, `BenchDir` builds a path under `std::filesystem::temp_directory_path()` named "jotwell-trace-bench-" plus a `std::random_device` number. It creates the folder and, in the destructor, calls `remove_all` with an `error_code` so cleanup failures are swallowed. It is non-copyable and exposes `path()`. The scope and file-record benchmarks each have their own variant with another prefix, and some convert slashes into a `lib()` string. That is three copies of the same idea. I want one implementation, `test_support::TempDir`, and an alias `using BenchDir = test_support::TempDir;` here, so existing call sites keep the name.

The shared type has to keep what this copy guarantees: a fresh, distinct folder per instance, silent removal at scope end, and no copying, so a copy cannot delete the folder twice. Call sites here use `path()`. I still need to check that `TempDir` offers it, or change those callers to the form the file-record benchmark now uses, `dir / "name"`. I include "test_files.h" here, while the other benchmarks include "test_support.h". I must confirm that header really brings in `TempDir`. A test should check that the folder exists while the object lives and is gone once it is destroyed.